Font aliases are applied pair by pair today, so a later alias for a generic family does not fully replace an earlier one. If the later alias names a font that isn't installed, the earlier alias stays in force. The replaced alias is also still looked up and warned about. When the same family is given twice, or its keys differ only in surrounding white space, only the last pair should count. The family should keep its previous setting if that pair fails, and only the final choices should produce warnings.

Right now apply_font_aliases takes the font lock and walks the pairs in order. For each pair it trims the key, parses the generic family, warns and skips on an unknown key, looks up the family, and warns and skips if it isn't found. Otherwise it calls set_generic_family. "Last one wins" only holds when the last lookup succeeds. With "serif=DejaVu Sans Mono" then "serif=NoSuchFont", the first pair is applied and the second only warns, so serif ends up as Mono rather than unchanged. With the order reversed, the user gets a "font not found" warning for an alias they have overridden.

Patching the loop doesn't work, because it can't know about later pairs. So I'll collapse the pairs first into one choice per generic family, then look up and warn only over the final choices. Each choice holds an optional GenericFamily plus pointers to the key and family strings; the pointers are fine because the input vector outlives the function. Two pairs match when they parse to the same generic. Since parsing happens after trimming, "cursive" and " cursive " collapse together. Unknown keys carry no generic, so they match only on the exact untrimmed key, and the later pair updates both key and family. The collapsing needs no lock, so it runs before the font_mutex_ guard. A linear find_if is enough given how few aliases there can be. The header comment needs rewording to state that the last pair is the only one used, whether or not its family is installed.

Tests should pin down three things. A replaced pair neither applies nor warns. A final pair naming a missing font leaves the generic as it was. White-space variants of a key collapse into one, while repeated unknown keys warn once. The warning count should be checked, plus one end-to-end render comparing PNG output in both orders.